Loading UTF-8 text is slower than it has to be for the most common input, which is plain ASCII. Today both passes of a load, the scan that checks and measures and the pass that writes units, decode every byte through the general UTF-8 walk. That happens even when nothing needs decoding or changing. Loading large mostly-ASCII files or streams therefore costs far more per byte than it should. Loads should handle runs of plain ASCII much faster. The results must stay exactly the same, including CR/LF folding, byte-order-mark skipping, ill-formed and cut-short detection, and the choice of unit width.

At present `utf8_scan` skips a leading EF BB BF when `keep_bom` is false. It then runs `walk_utf8` with a `CountSink` from `scan.begin` to the end. `utf8_load_units` runs `walk_utf8` again with a `StoreSink<U>` to write the units. Every byte goes through the general decoder twice. In typical text a long stretch from the start is bytes below 0x80, and each of those is loaded unchanged, with one exception: when `crlf` is set, a CR is rewritten by the line-end rule.

My plan is to find the end of that leading plain run sixteen bytes at a time and keep it in the scan. Without crlf, a byte stops the run if its top bit is set. With crlf, a byte also stops it if it equals CR. There is already the `no_cr_in` word trick, but the shared 16-byte helpers (`splat_bytes16`, `top_bit_mask`, `equal_mask`, `find_byte_if`) are a better fit. They are probably being moved into a common header so that text search and line splitting can use them too. I would record the length as `scan.plain`. The count sink starts from that many code points, and the walk picks up at the run's end. In the load pass the run becomes a plain `std::copy` widened to `U`, and the store sink continues after it. I am only accelerating the leading run, not every ASCII stretch between wider characters. That keeps the walk's state untouched, and it already covers most texts completely.

Edge cases. The run has to start after the BOM, so `plain` is measured from `begin`, and `utf8_load_units` copies from `begin`. A CR without crlf is ordinary ASCII and stays inside the run. A CR with crlf ends it, whether it stands alone or starts CRLF. An ill-formed or cut-short sequence right after the run must still report `end` and `remainder` as before. `unit` stays 1 unless the walk widens it. `Utf8Scan` needs the new field, and its header comment should describe the fast path.

The test needs to put every kind of run-ender at each offset from 0 to 40. That covers both sides of a sixteen-byte step and the tail where fewer than sixteen bytes remain. The enders are a two-byte character, a three-byte one, CRLF and a lone CR under crlf, CR without crlf, a BOM past the start, an ill-formed pair, and a cut-short final sequence. Each case should be checked for code points, unit, error offset and remainder, and also when loading into 4-byte units.